In the rider call dialog, the caption of the "기사 호출" call button does not match the direct-delivery picture's caption drawn just below it, which is bold. The call button's caption should be bold too, at a 20-pixel size, so the two read as one style.

The dialog's call button, btnCall, shows the text "기사 호출". The caption of the direct-delivery picture right under it is drawn bold, and the button should carry that same weight. My guess is that the button's font is set somewhere in the dialog's construction or its form file, and that place still needs a look. I want to set the font on the button itself, bold and at pixel size 20, and not rely on the style or palette the dialog inherits. That way the weight holds whatever the parent's font turns out to be.

A test should open the dialog with a times reply of "10/20/30" and wait for the first answer. It should then check three things: the button text is still "기사 호출", the font weight is at least QFont::Bold, and the pixel size is 20. I use a lower bound on the weight so that a heavier weight also passes. The pixel size is checked for an exact value.